When ending a session with unsaved changes, answering No to "save changes?" does not stick: if the session checks again before it ends, the user is asked the same question a second time. Once the user declines to save, that answer should be final for the drawing.

Right now mayEndSession returns true without asking only when there is a save-as target, the drawing is unmodified since its last save, there is no interactive input, or the input has ended and cannot be resumed. Otherwise it asks. A No answer, or the input ending at the question, prints kChangesDiscarded and returns true, but nothing records that answer. The undo history still reports modifiedSinceSave. So if another path checks again before the session ends, the user gets the prompt again. That is probably QUIT followed by the end-of-session check, but I need to confirm which callers do this.

I will keep the answer on DrawingFile as a changesDiscarded flag. The early return will test it, and the No branch will set it. Both the explicit No and the input ending at the question set it, since the code treats the latter as a No. I could instead clear the modified state in the undo history, but that would claim the drawing was saved when it was not, so a plain flag is cleaner. Cancel and Yes leave the flag false: Cancel keeps the session and should ask again later, and Yes saves. The header comment needs to say that No is final. Tests should cover three cases. After No, a second mayEndSession returns true without prompting. After Cancel, it still prompts. Ending the input at the question also counts as final.